The receiver detection scan and the "Set Receiver To:" step are tied to the window and run on the user interface thread. While a run lasts the window freezes, the user cannot stop it, and the same logic cannot be reused from a command-line tool. At slow baud rates a probe reply can arrive after the fixed wait and be missed. The port can also change while probes or the configuration packet are still leaving. If the port disappears mid-run, nothing notices. A failed open shows no reason. Runs need to be cancellable, correct on the wire at every rate, and clear about failures.

Today `DetectorController` does everything itself. `Button_OKClick` reads the port from the window and opens it at the tables' first entries. It walks the 54 combinations, and at each one it sends `kProbesPerCombination` probes, each followed by a fixed 100 ms `Wait` and a `Poll`. `ReportResult` then decides the panels. In set mode it sends the configuration packet, waits 200 ms, calls `TxSettle` and reconfigures, waits again, and sends confirmation probes. All of it runs on the UI thread, uses window calls throughout, and has no way to stop early or to notice that the port has gone.

The timing is wrong at slow rates. A probe, or the configuration packet, can still be in the transmit queue when `Configure` changes the line, so its remaining bytes leave at the wrong settings. A reply to the last probe of a combination can land after the 100 ms poll, so the next combination gets the credit or none does. The fix is to wait for what the wire needs rather than for a fixed time. After the probes, I poll in steps of at most `kTailStepMs`. First I wait for pending transmission to clear, then for the reply window that `WindowAfterLastProbe` computes from the time the last probe left, the combination's `LineTiming` and the receive latency. Before the packet goes out I wait for the transmit queue to be empty, and before the port switches I wait for it to be empty and idle for `kAnswerDelayMs`. Lengthening the fixed waits would also work, but it would slow every fast combination to suit the slowest one.

To make a run usable off the UI thread, I split it in two. A `Detector` holds the scan and the reconfiguration and touches no window. It takes a `RunRequest`, reports progress through an optional `RunObserver`, honours an optional `CancelToken`, and returns an `Outcome`. `DetectorController` derives from it. The controller reads the request from the lists, shows busy state from `OnScanStarted`, and presents the outcome in one switch. `Button_OKClick` still runs synchronously. `ReportResult` stays as an entry point but now builds an `Outcome`, calling `SetReceiver` in set mode, and presents it. Keeping the logic inside the controller and pumping messages would leave the command line nowhere to go.

The edge cases need care. The observer hears of the scan only after a successful open, so on `OpenFailed` the OK button and cursor stay as they were. Cancel is checked before each combination and inside every pause. On `Cancelled` or `PortLost` the port is abandoned, not left open, and the buttons are restored. A negative `TxPendingMs` counts as a lost port. An invalid list choice still sends nothing and ends as `SetNotConfirmed` with `ReceiverFound` cleared. The warning now gets a failure description, and there is a separate text for a port lost mid-run. Those texts leave the anonymous namespace, probably so other code can share them.

A lot has to change elsewhere. `ReceiverPort` gains a cancellable `Wait` that returns false when cancelled, a clock, transmit and receive idle and pending times, receive latency, loss detection, `LastFailure` and `Abandon`. The real port implementation needs a look to see that it reports these honestly. `ShowWarning` takes a third argument, so the windows interface and its implementations change. `DescribeFailure` comes from the failure-text header. The header moves the declarations to `Detector`.

The fake port keeps its own clock and sends bytes at the line's pace, so tests can check this. No `Configure` should happen while bytes are still leaving (`configuresWhileSending` stays 0). Every probe and packet byte in `Sent()` should carry the settings it was meant for. A late reply within the window must be credited to the right combination. `lostAfterPolls` should yield `PortLost` with an `Abandon` call, and cancelling through `onWait` should end the run promptly with the port abandoned. The open failure should leave the buttons untouched and show the failure text.